Two commands read a FILE operand line by line in different ways. convert opens it itself and refuses a directory at once. The other command uses std::ifstream or stdio and stats the path first. Both should read pipes, devices, directories and "-" the same way, without repeating the code.

Today convert has its own OpenInput and InputFile class. It opens the operand with open(), checks it with fstat() and refuses a directory with EISDIR, then reads lines with getline(). The other command's ReadLines does the work differently. It calls stat() on the path and reports EISDIR for a directory. It then opens the path with std::ifstream, pulls in <fstream> and has a stdio path just for standard input. Its errno after a read failure is a guessed EIO. So the same operand can behave differently between the two, and the stat-then-open gap is a second look at the path.

Convert's version is the better one, so I am moving it into the shared header as InputLines and keeping OpenInput private in the implementation. Convert then uses zedo::InputLines. ReadLines becomes an open, a loop over Next, and a return of !Failed(), which leaves the real errno in place. One edge case: an empty operand means standard input, and standard input must never be closed. Tests should cover a directory (EISDIR), "-", a missing file (its errno), and a final line with no line feed.